The signature of fleet_residual is split across two lines even though it fits on one. This is inconsistent with the formatting used elsewhere in the file. Join it onto a single line so it reads cleanly and stops causing noise from the formatter. Behaviour must not change.

The fleet_residual declaration currently wraps after the y parameter and puts std::optional<double>& fitted on a continuation line. The joined line is about a hundred columns, so the break is probably left over from a narrower column limit or from a hand edit. Nothing in the body depends on how the signature is laid out. The function still computes maturity, sets sumabund to 1 when indcomp[k] is below 3, builds the survival factor sv, and fills fitted.

I am only joining the two lines. Parameter names, types, order and the reference-to-optional output stay exactly as they are. That means callers, and any declaration in a header, need no change, although I should check that any separate prototype matches the file's style. Renaming parameters or returning the fitted value instead of passing it out would be tempting, but both are behavioural or API changes and out of scope here. No new test is needed. Existing residual tests should pass untouched, and a formatter check on the file should come back clean.